The formatting in this messaging source file does not follow the project's brace and statement style. The `messaging` namespace and the anonymous namespace open their braces on a separate line. Several early-exit guards put the `if` condition and its `return` on one line, for example in `CreateSoftKeys`, `LocalTimeText` and `StretchToWidth`. The file should be brought into line with the house style so it reads the same as the rest of the code and stops producing formatting noise in later edits. Behaviour must not change.

Right now the file opens `namespace messaging` and the anonymous namespace with the brace on its own line. Three guard clauses are single-line: the `SHCreateMenuBar` failure check in `CreateSoftKeys`, the `FileTimeToLocalFileTime`/`FileTimeToSystemTime` check in `LocalTimeText`, and the null-control check in `StretchToWidth`. Nearby code already puts the body of an `if` on its own indented line, as in the `if (backToOwner)` followed by `SendMessageW`. So the file is inconsistent with itself. Probably a formatter configuration asks for attached namespace braces and disallows short if-statements on a single line.

I'll move the namespace braces onto the same line and split each guard so `return nullptr;`, `return {};` and `return;` sit indented under their condition. I'm not adding braces around those single-statement bodies, because the surrounding `if (backToOwner)` style doesn't use them. Adding braces would be a style choice beyond what the file already does. This is whitespace only, so the conditions, return values and short-circuit order in `LocalTimeText` stay exactly as they are. The closing namespace braces and any other guards further down should get a quick look so the whole file matches. Other files may need the same treatment. There is nothing to test beyond confirming the build is unchanged and, ideally, that running the formatter again yields no further edits.